When I switch to another desktop whose name reads the same as the one shown before, the Space name field keeps its undo history from that earlier desktop. Undoing there can bring back text typed for a different desktop. The field's undo should belong only to the desktop it now shows.

Today `DesktopDetailView::sync()` sets `m_name` only when its text differs from `desktop.name`, and only if the field is not being typed in or the shown object changed. When I select a different desktop, or the configuration is replaced, and the name reads the same, nothing is set. The field's undo stack then still holds edits made for the previous desktop, and an undo in it would rewrite the new desktop's name with old text.

I'll restructure the condition. Whenever `sameObject` is false, I always call `setText`, even if the text is equal. As far as I understand, that clears the line edit's undo. For the same object, I keep the old rule: set only when the text differs and the user isn't typing. That way reorders and store refusals still leave what is being typed alone.

The existing cursor-to-end handling after `setText` stays as it is.

A test should select two desktops with identical names, type in the first, switch to the second, and check that undo does not change the field.